Our iCalendar file exports don't read well in other calendar apps. Pop-up reminders exist only as our private X- properties, so other apps show no alarm. The bundled time-zone definitions carry libical's prefixed TZID, which doesn't match the TZID our events refer to. UTC times may not be marked as UTC. An empty description still produces a DESCRIPTION line. A recurrence end is rounded down to the whole minute, which can lose the last occurrence. We want file exports that standard readers understand, and we want files that carry only standard alarms to come back in with their reminders.

Right now `utcTime` returns whatever `ICalZone::utc().fromMSecs` produces. It probably has no zone attached, so libical may not write these values with the trailing Z. I want the UTC zone set on the returned time explicitly. That helper feeds `recur.until` and will also feed absolute alarm triggers. `getUsedTimeZones` clones libical's built-in VTIMEZONE as it is, and that component's TZID is prefixed, while the events use the bare id in `tzIds_`. A reader then can't connect DTSTART;TZID=… to any VTIMEZONE. I'll set the TZID on the clone to the id the events use, and add the property if the clone has none. Mapping the events' TZIDs onto libical's prefixed names is the other option, but it would spread the prefix into every property, so renaming the one zone component is simpler.

For reminders, `addReminder` writes only the X-BRELVO-REMINDER property with its parameters. I'll keep that and, for pop-up reminders only, also add a DISPLAY VALARM with the event name as its DESCRIPTION. If an absolute trigger is valid, the VALARM uses it as a UTC time. Otherwise it gets a negative duration before the start. `getRelativeTrigger` is in milliseconds, so I divide by 1000 and accept that sub-second parts are dropped. The trigger's time must be set to the null time explicitly so that libical treats it as a duration. Our own services probably don't want duplicated alarms, so this sits behind a new factory flag, `writeAlarms_`, off by default. The transformation turns it on only for the file export form.

On import, the VALARMs must not double the reminders we already write as X properties. The import side should read VALARMs only when a VEVENT has no X-BRELVO-REMINDER. It should map DISPLAY and AUDIO actions to pop-up and EMAIL to e-mail. It should reject triggers related to the end, and clamp relative offsets into qint32. While I'm here, `addDescription` should test `isEmpty()` rather than `isNull()`, so an empty but non-null string no longer writes a blank DESCRIPTION. UNTIL also stops going through `toWholeMinute`. If the last occurrence starts at a time with seconds, a truncated UNTIL falls before it and a reader drops that occurrence. Writing the exact instant keeps it.

Serialization needs a look too. Cloned components lose the link between value and property that libical uses for things like unescaped CATEGORIES commas. The transformation should add components through a helper that re-clones the values. The empty-extension END:X fix should cover any X- name, not just the no-content marker.

Tests should pin down several things. A pop-up reminder in a file export gives one DISPLAY VALARM with TRIGGER -PT…, or an absolute UTC trigger. A non-file export gives none. An e-mail reminder never gives a VALARM. Importing our own file yields each reminder once. The VTIMEZONE TZID equals the event's DTSTART TZID. UNTIL keeps its seconds and ends in Z. An empty description writes no DESCRIPTION line.